Every island and app enum carries its own pair of hand-written functions: one turns a case into its raw name, the other parses a name back. This is repeated for IslandInteractionPhase and many others. Every copy is boilerplate that can drift from the enum's case names. The raw names should come from the enum declarations themselves. Parsing should stay exact and case-sensitive, and persisted values should not change.

Right now this header declares toString(IslandInteractionPhase) and islandInteractionPhaseFromString, and a source file probably implements them with a switch or table that has to track the seven cases by hand. The siblings, such as IslandPresentationMode, IslandWidgetID, CleanerCategory and NorvDestination, each repeat the same pattern. I want Qt's meta-object system to own the names. So I wrap the enum in an inline namespace carrying Q_NAMESPACE and Q_ENUM_NS, and I include core/common/EnumNames.h. Its generic enumFromString already appears in InputLockMode's header, and the toString side is probably generic too. The inline namespace keeps norv::IslandInteractionPhase spelled as before. Because the namespace has a distinct name, each header gets its own staticMetaObject, so they don't collide within norv.

The old definitions in the .cpp have to go, or they become ambiguous with the generic ones. Callers of islandInteractionPhaseFromString need to switch to the generic call, and the build has to run moc on this header. Tests should pin down that the names are unchanged ("liveActivity", not anything else). They should also pin down that a differently cased value like "LiveActivity" still yields none, and that every entry in kAllIslandInteractionPhases round-trips.